The randomized B-tree model test grows, churns and drains trees, but it leaves some tree shapes to chance, and some may never be reached. It never removes a whole subtree on purpose. So it rarely leaves a node whose last key sits below its bound and then grows records above that key. It never regrows a tree from an empty root. It never looks a record up right after inserting it. It also cannot say which shapes a run reached. I want runs that produce these shapes on purpose, report which shape events happened, and fail when the deep shapes miss any of them. Blocks as small as 256 bytes should be covered too.

Today `Checker::run` walks through three phases over `steps` steps. It grows until steps/2, churns until 4/5 of steps, and then drains. After the loop it removes what is left through lookups. All inserts and removes are random. The hard cases come from removing whole subtrees: the last child of the root, or the last child of some node. That leaves a parent whose last key is below the bound it inherits. Later inserts above that key then land in the last child, which can split with separators above the key. Next-key lookups from that key have to cross into another child. A random mix of operations seldom builds this. The test also cannot tell whether it did, because `invariants` throws away where each block sits.

To fix this, `check_tree` needs to hand back a `TreeMap` of `Placed` blocks: parent, index, bounds, last key, children, and the range of records each block holds in tree order. I keep that map and the ordered records (`map_`, `order_`) from each check. A shared events helper can then compare the old map with the new one to spot splits, removals of a parent's last entry, and the root emptied and regrown. It also marks next-key answers that come from another child. The pb next-key checks and chain walks report to that helper.

I do not bias the random mix, because that still leaves these shapes to luck. Instead I run a plan of operations from a `model_run::Plan`, one per step, so `invariants` still runs between them. During churn, with an 8% chance, `plan_prune` picks a target with `prune_target` and queues the removal of everything under it. Directories remove by name. pb records remove by block and index through `xrbt_lookup_block`, going backwards so the indexes do not shift. Removing by key would not work, because records with the same key can sit in other subtrees.

A removal can leave the block in place, so I try again, but for at most a few rounds. After that `plan_regrow` chooses a node whose last key S is short of its bound. For pb it plans one of three things. The first is distinct keys in steps above S. The second is a run of equal keys at S plus a few keys above, followed by next-key lookups from S and from S+1. The third is keys spread up to the bound. Last comes a walk. One special case is a node whose last two children share the key S: a few keys go just above S, then a lookup from S. Directories get random names whose hash is above S, or exactly S, capped at a number of tries. Key arithmetic has to stop at `hi` and must never produce `XRBT_MAX_KEY`. Planned removals check whether the record is already gone, since the plan may be stale.

Growing from empty needs its own phase. After `steps`, I clear the plan, stop any listing, drain the tree to a keyless root, and grow again for steps/10 more steps before the final drain. I pull the drain out into its own function. To look up each record right after it goes in, I split `dir_create` and `pb_insert` so they take a name or key, and then look the record up straight away.

Every shape now prints the events it reached. Shapes marked `deep` must reach all of them, with `missing(pb, keys != 0)` as the check, unless the build uses sanitizers, which run shorter. I add 256-byte shapes for directories and pb, and mark three existing shapes as deep. The free-list model test gets the same treatment separately.